Lookahead sets are fixed-width bit sets over at most 512 symbols, so a grammar with more symbols is refused with a "too many symbols" error. Lookahead sets should grow with the grammar, so that large grammars build their tables instead of failing.

In symbol_set, the digest that keys layout_at_ is built from the shadow table's mask, fill and size. It is then folded over every word of la.bits, which is currently a fixed std::array of eight uint64_t words. Once Bits becomes a set with eight words in place plus heap words beyond them, a range-for over la.bits no longer makes sense, since BitSet offers no iteration. The set itself has to produce the fold, probably by walking its near words and then any far words, so the digest covers every member wherever it lies.

I want equal sets to give equal digests regardless of how the far storage was allocated. Trailing zero far words should probably not change the digest, and that still needs checking inside BitSet::digest. A test should build two grammars whose lookaheads lie beyond bit 511 and differ only there. They must not share a cached layout, while equal large sets do share one.